The build-time share folder is handled twice, in the main program and in the gallery, each with its own empty fallback. The gallery uses the folder's raw system bytes where the main program converts, checks and absolutises them. Both should resolve the folder the same way, from one place.

Today `main` tests `QDir(PLOTWARD_SHARE_DIR).exists()`, converts the bytes with `platform::files::FromSystemPath`, makes the result absolute and hands it to `platform::SetProgramDir`. The gallery instead glues the macro onto "/sample.cmf" as a string literal and passes those system bytes straight to `CopyFile`. That is probably wrong for any folder cp1252 cannot spell. The empty-string fallback is also risky: `QDir("")` probably means the current directory, so an undefined macro could quietly set the program dir to wherever the program was started.

I'll put the whole step in one helper in the app layer. It returns an optional absolute cp1252 path, and nothing when the folder is missing, unset or unspellable. `main` then calls `SetProgramDir` only when it gets a value. The gallery uses `value_or("")`, so its error message still names a folder.

Once the macro stops being a literal, literal concatenation breaks. The tests need `PLOTWARD_SHARE_DIR` as a `std::string` from a shared test header, written with `+`, and `.c_str()` where a C string is expected. A test should check that the helper returns nothing for an empty or missing folder and an absolute path for a real one.